When a server sends a response head bigger than libcurl will accept, our HTTP client reports it badly. A single very long header line comes out as libcurl running out of memory, and a head made of many lines comes out as a generic receive error with libcurl's own wording. Neither message tells the user that the response headers were too large, or what the limit was. The client should name the problem plainly as a transport error, as "response headers larger than" followed by the bound in readable units. This should hold for any method, and also when the oversized head comes on a redirect response.

Today the header callback `on_header` reports the final response once it sees the blank line that ends a header block. It does this only if a status was seen and `is_final_block` holds. After that the transfer keeps no record that the final head finished. When `curl_easy_perform` fails, `send` checks for the body cap and then falls back to `scrubbed_detail` and `is_body_error`. An oversized head therefore surfaces as whatever libcurl says. A line over `CURL_MAX_HTTP_HEADER` comes back as `CURLE_OUT_OF_MEMORY`. Too many header lines come back as `CURLE_RECV_ERROR`, whose error buffer starts "Too large response headers: " and holds "got > limit".

I add a `head_done` flag to `Transfer` and set it in the blank-line branch, only when the block is the final one. A failure after that point must not be taken as a head overflow. A genuine out-of-memory or receive error during the body is something else, and I want it to keep its usual path. Before that point, `CURLE_OUT_OF_MEMORY` can be read as a line that hit `CURL_MAX_HTTP_HEADER`. For the receive error I take the limit from libcurl's own text rather than hard-coding a number, because the total limit is libcurl's to choose. The parse requires the "Too large response headers: " prefix and a " > " separator, and it reads the number after the separator with `std::from_chars`. If the text does not match or the number fails to parse, I fall back to the existing message, so a different libcurl wording degrades quietly rather than misreporting. An oversized head on a redirect response fails before any final head is complete, so `head_done` is still false and it is caught as well.

The bound needs readable units. The PDF code already has a private `size_text` that gives "N KiB" and so on. I move it into the text helpers as `text::byte_size_text` and have both callers use it. The error is `HttpErrorKind::Transport` with the wording "error sending request for url (...): response headers larger than ...", using the same `shown` URL as the other messages. The check goes after the body-cap check, so an over-cap body still reports as before.

Tests should cover one 200 KiB header line on GET and POST, and the same line on a redirect response. Each should give "100 KiB". Many 200-byte headers should give "300 KiB", going by libcurl's message. A 90 KiB header under the limit must still arrive whole along with its body. `byte_size_text` gets its own cases: whole units, a value that is not a whole MiB, and plain bytes including zero.